The preview in the rename criteria editor does not match what OK does. If a ticked criterion is incomplete, for example Replace with "this string" but an empty "Replace With" box, OK leaves that criterion out. The preview still computes names as if the criterion applied. Users therefore see names they will not get. The preview should compute names the way OK would, leaving out incomplete ticked criteria, and it should say which criteria it left out. The editor's own tick boxes must stay as the user set them.

At present EditorPreview copies the session into a scratch Session, turns off the options whose boxes are unticked, runs RenameSet and RunRenameCriteria, and returns a plain vector of PreviewRow built from the store's combo columns. Nothing in that path looks at whether a ticked criterion is complete. OK does look: the incomplete check unticks such criteria before renaming. So the preview and OK disagree whenever the user has half-filled a criterion, and the preview says nothing about it.

The fix is to run the same drop step on the scratch session before renaming. I plan a DropIncomplete function next to UnselectIncomplete that unticks every ticked criterion that is incomplete now and returns their report names in check order. It runs against a SilentUi, so the preview never raises a message. Because it works on the scratch copy, the real editor state stays as the user left it, with CheckReplace still ticked. The return type has to carry both the rows and the dropped names, so EditorPreview returns a small result struct with rows and incomplete. Every caller then needs updating. The Qt window's RenderPreview lists a line for each dropped criterion ("… is not complete: OK leaves it out") and then the rows.

The test should set up one file "a b.txt" with Replace on "this string", searching for "b" and with an empty "Replace With", plus Ext set to "jpg". It should then pin down four things: incomplete is exactly {"Replace"}; the only row's new name is "a b.jpg", so Ext still applies and Replace does not; e.s.editor.CheckReplace is still true; and after typing "c" the incomplete list is empty and the name becomes "a c.jpg".